The library can only run one conversion at a time: conversions share one process-wide model store, so concurrent calls queue behind each other. We want loads and conversions to run in parallel on separate threads with no waiting, and without the library touching process-wide state. The edge cases of the API also need to be defined and documented. An unknown format number should be reported as an argument fault rather than as "format not determined". After any load failure with a model given, that model should be safe to free. Null pointers and unknown status codes need defined results.

Today the header says the loaders are stateless but conversion uses a process-wide model store, so the library lets only one conversion run at a time. The wrapper takes a mutex around it. The command-line driver keeps its options in globals: center_object, input_format, scale_factor, input_name and output_name. Its helpers such as apply_option, set_scale and probe_input_format write to those globals directly. The real cause of the serialization is this shared state. The mutex only hides it, so a server converting many files gets one core.

Adding more locking doesn't help. The fix is to make each conversion own its state. The driver's settings become a value passed by pointer to apply_option, set_scale and probe_input_format. parse_scale_number and the output-name logic move into the convert layer so the library can reach them without pulling in app code. Once the mesh store is per call, the mutex and the mesh_store include go away. Then the header's thread note can honestly promise that nothing is shared. I also want to state that the library leaves the umask, the caller's errno, signal handlers and the working directory alone. That claim needs a check through the conversion and platform code, especially any path that reads errno after a library call. The contract says the caller's errno must not change the outcome.

Argument edge cases are next. qzm_load_file and qzm_load_memory currently return QZM_ERR_ARGUMENT before clearing *model whenever the path or data is missing. A caller whose model holds garbage would then crash in qzm_free_model. I'll clear the model first, and only a null model itself stays untouched, because there is nothing to clear. A format value other than AUTO, 3DS or ASC currently ends up as QZM_ERR_FORMAT with the "could not be determined" message. It should be QZM_ERR_ARGUMENT with the message "unknown format". For the converters, I'll document that null options mean the defaults and a null result reports only the code. A null input or output is an argument fault. qzm_convert_to_memory must leave *data null and *size 0 on failure, and a null data or size pointer is an argument fault. qzm_status_text should return "unknown status" for values it doesn't know.

Tests should fill a model with a poison byte pattern and check that every failure empties it, with and without an error record. The failures to cover are a null path, null data with a nonzero size, a missing file and a truncated buffer. They should also check that a null model yields QZM_ERR_ARGUMENT. The existing failure table changes its format-7 row to the argument fault. A concurrency test should run several conversions on threads and compare each output with a serial run.